The list of song file types the player handles is copied in several places: the sibling-audio lookup for cue sheets, the save dialog filter, the collection scan, and the sheet checks. They can drift apart. Keep one shared list, and have the sibling lookup keep its alphabetical preference order.

Today FindSiblingAudio walks a hard-coded literal list of extensions, ".ape", ".flac", ".mp3", ".ogg", ".wav", ".wma", which happens to be alphabetical. It returns the first candidate that ExistsIn folderFiles. Other code keeps its own copies of the same six types in a different order: mp3, wma, ogg, wav, ape, flac. A new type added in one place would not reach the others. I want every site to read one shared, lower-case list, and I will declare it beside the song list types.

That shared list is ordered for the save dialogs, so I can't iterate it as is. If I did, the pick for a sheet whose folder holds both an .ape and an .mp3 would change. So I copy it once into a function-local static, sort it, and join with a dot, because the shared entries have no leading dot. A test should pin down that .ape still beats .flac and .mp3 when several siblings exist, and that a base with no match still returns empty. The cue-sheet problem message that lists ".ape, .flac, …" is still hard-coded and needs a look if the set ever grows.